A `#FILE` build, like an included unit, can name files that lead back to themselves. Nothing caps how deep those chains go, so a cycle or a very long chain keeps nesting until the stack runs out and the compiler crashes. A `#FILE` build can also write an output over its own source file and destroy it. Deep nesting should end in an ordinary compile error. An output that would overwrite its build's source should be refused.

BuildFile resolves the named file and then builds it with a fresh TCompiler that copies HaltOnError, Verbosity and the message handler. Its output callback then calls SaveOutputFile with only the output name and the stream. Each level keeps a compiler and its parser on the stack. A `#FILE` that reaches itself, directly or through other files, therefore recurses with no limit. IncludeUnit recurses the same way. Both now share one depth budget, held in UnitNesting and checked by MayNestUnit against kMaxUnitNesting. I check it first, before ResolveFile, so an over-deep build stops before "compiling file" is reported. The nested compiler gets UnitNesting + 1. A separate counter for #FILE builds would let alternating includes and builds slip past both limits, which is why I use one shared counter. The check reports through Error. With HaltOnError set this probably raises, and otherwise it returns quietly.

For the overwrite, I pass `name` as the source into SaveOutputFile. It resolves the directory's letter case before comparing, so a differently cased path to the same file is still refused with EPlatform. Tests should cover a self-referencing #FILE failing with the nesting error instead of crashing, and an output named after its source being refused while the source stays intact.